Conversions ignore the user's encoding choices. Every output is written with the encoder's default quality, there is no way to ask for a lossless result, and the encoder's thread count cannot be set. A JPEG saved again as JPEG is always fully re-encoded, even when a lossless result is wanted. Each conversion job should carry the chosen quality, the lossless choice and the thread count through to wherever it encodes, including the isolated helper, and apply them. The job should also report how many bytes its source file had once it has been opened, so callers can weigh the output against the original.

Today serve() reads only the name, format, removeLocation and previewSide from the helper parameters. It then does all of the post-decode work inline. It checks canWrite and reads PhotoMetadata only when needsMetadata says so, either from the reader or, without one, from the source descriptor. It calls ImageEncoder::encode with no options, then builds the preview from the written pixels, or reads the bytes back for On/Off-alpha formats. Nothing about quality reaches the encoder. Because serve runs on the helper side and only sees the request's parameter map, keeping the options as a member on the job is not enough. The job must also put quality, lossless and threads into request.params in convert(). The helper then rebuilds them from there and passes them to encode, which now accepts options.

That inline block is already long, and it is about to take on a second branch: recoding a JPEG as it is when lossless is asked for. So I am moving the metadata, encoding and preview work into a private static helper, encodeHere. It is static because serve has no job object, only a HelperContext. It takes the SourceReader as a pointer, since the reader is absent when pixels are handed in. That means the fallback of reading metadata from context.source has to survive the move. A forward declaration of SourceReader is enough in the header.

For the source size, read() records source.device()->size() right after the open succeeds. An image handed in has no file, so sourceBytes() probably stays 0 there, and callers should treat 0 as unknown. Tests should check three things. The quality, lossless and threads values must reach the helper intact. Changing the quality must change the output. After read(), sourceBytes() must equal the file's size.